The Rebrand dialog has no way to say whether a rebranded copy should allow developer tools. A developer's tools, such as the stack's logs page in the tray menu, are fine in our own build, but someone making a branded copy may want them gone, and today they can't choose. Add a "Developer tools (optional):" row with an "Allow developer tools" check box to the product's section of the dialog, on both the GTK and Win32 builds. The choice should be stored and read back with the other brand settings. It should be checked unless it was saved as off.

The GTK brand view builds its dialog from the shared brand_layout tables: bevels from kFrames, one row per kRows entry. The note and the Go!/Cancel buttons sit at fixed coordinates near 364–368, and the dialog size is hard-coded at 573×401. The same literal sizes appear in the Win32 view. The first frame ends at the copy-files row, so there is no room for another row. Adding one means the frames below it, the rows inside them, the note, the buttons and the client height all have to move down together.

I'll grow the first frame and move the later rows and frames down by one row step in brand_layout. I'll also move the client size and the button top into named constants there, so both views stop carrying 573, 401 and 368 as literals. The new row gets a caption and a top, kDevToolsTop, as separate constants beside that table. The GTK view then places the caption at kLabelLeft, a few pixels below the row top, as the other labels are placed, and a gtk_check_button at kControlLeft. The note keeps its old offset of four pixels above the buttons, now taken from kButtonTop. I could add a new kind of row to kRows instead, but a check box is only used here. A separate row keeps AddRow and RowEdit's edit and list indexing untouched.

BrandView gains DevToolsChecked and SetDevToolsChecked. GTK uses a toggle-button get/set, and Win32 uses BM_GETCHECK/BM_SETCHECK on a BS_AUTOCHECKBOX. The fake view in tests needs the same two overrides. TfrmBrand gets a DevTools string. FormShow checks the box unless the stored value is "0", so an empty or missing setting counts as allowed. btnOKClick writes "1" or "0". How DevTools is loaded and saved with the other brand fields, and what branded copies do with it, still needs checking in the code that persists the form.

Tests should show that an empty DevTools value opens the dialog checked and "0" opens it unchecked. The fake's default is true, so the unchecked case is the one that proves FormShow sets the box. They should also show that clicking Go! with the box cleared stores "0", and with it checked stores "1". In the layout, the new row must sit inside the enlarged first frame, and the buttons must stay inside the client height.